The command-line join verb merges dives through a different route than the main window does. So it can drift from the program's own behaviour, for example in how dives are recounted afterwards. The dump tool should join dives through the same path the program uses, with no dive tree involved, so its results match what users see in the program.

Right now the join verb loads the logbook into a bare logbook::DiveList and calls tools::joinDives on it directly with the view, empty question texts and the hooks. The window's JoinDives is moving to a shared joinflow::join that takes the whole common::LogbookState and an optional tree. That function takes over work the window used to do itself: dropping the later dive's tree item and recounting the dives. If the dump tool keeps calling tools::joinDives, it skips whatever the shared join adds, and the two paths drift apart.

My plan is to hold a common::LogbookState in the verb, bind the loaded list to state.dives by reference, and pass nullptr for the tree. The join flow must therefore handle a missing tree without touching it. That needs a check. I take outcome from joined.outcome, so the refusal printing and the code that follows stay unchanged. The header's computer and presets are not copied into the state the way the import verbs do it; I should confirm that join doesn't need them. A test should join two dives through the verb and compare the saved file and the printed refusal keys with what the earlier behaviour produced.